The generated man page's help section leaves out the CLI help text for the lead-sheet feature. Users who read the manual miss that option even though the command-line help covers it. The man page should document lead-sheet usage, next to render, batch, chords and spelling.

This generator builds texts.Help by calling JoinHelpTexts with three parts: the general SCliHelp text, a group holding SCliHelpPlay, and a third group holding SCliHelpRender, SCliHelpBatch, SCliHelpChords and SCliHelpSpelling. It then goes on to the summary, description and files sections. The lead-sheet help message is probably defined elsewhere, but this list never asks for it, so the man page has no lead-sheet section.

The fix is to add Text(t, MesId::SCliHelpLeadSheet) to the third group, placed right after render. Lead-sheet output is probably a render-like mode, and putting it there keeps the man page in the same order as the CLI help. I also need to check that the MesId entry exists and has translations, since the translator is used whenever argc equals 7. A test should pin that the generated man page contains the lead-sheet help text, placed between render and batch.